The updater's tests have grown heavier than they need to be. The helper that builds an updater takes an optional public key that no test passes. Some rows and assertions ask more of the updater than the test's stated purpose. The data table for the signed-package test repeats the same defaults on every row, which makes the rows that differ hard to spot. I want these tests trimmed to what each one is named for, with tables that read at a glance, so they are easier to maintain and change for the right reasons.

Today makeUpdater takes an optional QByteArray publicKey and falls back to m_publicKey when it is null. No test in this file passes anything, so the parameter is an unused option that suggests a case the suite does not exercise. I will drop it and always use m_publicKey. The config then reads straight through, and anyone reading the helper knows every updater here trusts the same key. If a test later needs a foreign key, the parameter can come back with it.

The background-check table has a "missing notes" row. It expects a feed of only a version to end on the failure page. The test around that table is about which page a background check ends on and whether lastCheck is recorded. A field-level rule for the feed probably belongs with the feed's own parsing tests. I still need to check that this rule is covered there, or that it is no longer wanted, before I drop the row. The same test also compares the first argument of the finished signal to whether the page is Available. That duplicates the window-visibility comparison just above it and ties the test to the signal's argument list. I will keep the visibility and lastCheck checks, since those are what the comment there says counts.

The interval test is named for the interval and "the persistent flags". It also turns on automatic downloads, builds a second updater, and checks that both flags survived. That makes one test also about settings storage. I will rename it to backgroundChecksFollowTheIntervalAndTheSwitch. It will stop after showing that turning automatic checks off leaves the updater idle even thirty days later. It will no longer touch setAutomaticallyDownloadsUpdates or build a second updater. Persistence probably deserves its own test, or is covered by the settings-store tests. That is worth confirming, not assuming.

The onlyTheSignedPackageIsInstalled_data table is where verbosity hurts most. Nearly every row streams an empty signed version and Kind::AppImage, and only the served bytes, the mode and the odd signed field differ. A small local lambda with those two as defaults lets each row state just what makes it special. For example, "an older file offered as newer" passes only "1.1.0" and "the .deb offered as the AppImage" passes only Kind::Deb. Building the row name as a QByteArray by concatenating the mode replaces the addRow format strings. The flipped copy becomes a const built with replace at offset 100, and the longer file is written inline. The comment above the table shrinks to match.

Edge cases in that rewrite: the column types must match exactly. The lambda converts the const char * version to QString and passes Kind and bool through, as the addColumn calls declare. The row names must come out identical to today's, including the ", asked for" and ", in the background" suffixes, so data tags stay stable. The shorter-than-announced, older-version and .deb rows stay foreground-only, as now.

None of this should change what the updater is held to in the cases that remain. A genuine download installs. A flipped or longer file does not, whether asked for or in the background, nor does a shorter file or a statement for another version or kind when asked for. A background check with no news shows nothing. The useful check afterwards is that every surviving data tag still exists and passes, and that the trimmed assertions still fail if the behaviour they name breaks.